Converting stored or typed values to numbers lets infinities and NaN through. These come from text such as "inf" or "nan", or from numbers too large for a double, and one of them ruins every total it enters. Converting to whole numbers also fails on huge values: the cast overflows, and large unsigned values wrap. Both should read as 0, the same as any other text that is not a number.

Right now numberOf checks for null or invalid values and then parses by meta type. It returns whatever double the parse gives, and that can be infinite or NaN. The string path, for example, accepts "inf", and so does anything that overflows. One such value poisons every sum it touches. integerOf only calls numberOf and rounds half away from zero with a static_cast to qint64. That cast is undefined once the double leaves the qint64 range. It also sends integer variants through a double, so any whole number above 2^53 loses precision and quietly becomes a different number.

I plan to move the type switch into a local helper and have numberOf wrap its result, so anything non-finite becomes 0. I'm not adding a check inside each case, because one wrapper covers all of them. integerOf gets its own fast path. Signed integer types (Int, LongLong, Long, Short) return toLongLong directly. UInt and ULongLong return 0 when the value is above qint64's max. Every other type still goes through numberOf, but I refuse magnitudes of 2^53 or more instead of rounding them, since the double can't be trusted there and the cast could overflow. Tests should pin down the following: "inf", "nan" and "1e400" give 0 from numberOf. A LongLong near qint64 max comes back exactly. A ULongLong above qint64 max gives 0. A double of 2^53 gives 0. Negative halves still round away from zero.